The session XML export builds a text row for every voter: each cell is a string, each score is formatted, and the rows are then turned into elements. Another component now writes the voters' elements straight into the file. That means the exporter should not pay for building voter rows it never uses. Voters should still be scored exactly as they are today: the same any-answer and correct-answer points, the same participation bonus for enough replies, and the same cap. Other callers that still want the voter rows must keep getting them unchanged.

Right now SessionRowsBuilder::build() always does the voter work. startRows() fills m_voters with one entry per id in the stack's remoteAnswerCounts() and reserves six cells per stored question for each one. Then addVoterSegments() appends six formatted cells per voter for every question. At the end, finishVoterRows() adds the participation points, applies the cap, and looks up each student through the loan register. The XML exporter will now hand writePollingAndVotes a vector of prebuilt voter elements that it gets from m_votingElements. So for that caller, all of this per-voter string work is wasted.

I want the builder to be able to skip that part and still produce the question rows and response rows. I'll give build() a choice with two values, rows or skip. It defaults to rows, so the test fixture and any other caller keep their current behaviour without being touched. I'm choosing a named choice over a bare bool because "build(Voters::Skip)" reads clearly at the call site. I'm also not splitting build() into two methods, because the question loop, the missing-question and missing-answers checks, and the response segments have to run either way. Skipping only the voter steps inside that loop keeps a single walk over the stored questions.

In skip mode, startRows() returns right after m_voters.clear(). It must still reset m_rows and the response cells before that, so the early return has to sit after those. build() then leaves out addVoterSegments() and finishVoterRows(). One thing I need to confirm is that the missing-answers check still fires in skip mode. The call reads m_process.answers()[number], and that check has to stay independent of the voter step. The voter rows in m_rows simply come out empty, which the header comment should say. correctPoints and anyPoints are still filled in, because the exporter's root node uses them.

The second half of the work is making sure the external element builder scores voters exactly as the builder does. If it copied the arithmetic, the two could drift apart. So I'm moving the rules into public static functions that both can call. isCorrect() becomes static and takes the correct text and its "|" parts as arguments. It keeps the rule that an empty answer, or an empty correct text, is never correct. answerScore() gives the points for one stored answer: any-points, plus correct-points only when the question is not anonymous and the answer matches. finalTotal() adds the participation points when answered is at least the minimum, then clamps to the cap when the cap is above zero. Inside the builder, addVoterSegments and finishVoterRows switch to these functions, and the response segment calls the static isCorrect. That way the behaviour of the rows path stays the same. minimumReplies() must be reachable from outside, since the exporter passes builder.minimumReplies() to the element builder.

There are some edge cases to handle. The participation comparison casts answered to unsigned, and I'll keep that cast as it is. A cap of zero or less means no cap. On anonymous questions an answer gets only the any-points, even when it is correct. In the response column, an answer that is both counted and in the chart gets the correct-plus-any points whenever it matches, whether or not the question is anonymous, just as it does today.

For tests, I want build(Voters::Skip) to give identical question and response rows to the default build, but no voter rows. It should report the same missing number for a missing question or for missing answers. I also want direct tests of the static functions: an empty correct text, a match on one of the "|" parts, an anonymous question, an answered count sitting exactly at the minimum, and a total above the cap compared with a cap of zero. Finally, the exported voter elements should carry the same scores as the row-based path produced.